The status page's calibration row cannot tell a calibration run's fitted map that was never saved apart from no calibration at all. When the accuracy run that would have saved the map is left, or the save fails, the row shows "none" with a grey dot, though a map is in force. Users need to see that an unsaved calibration is active, distinct from a reset state and from a saved file.

Today `statusFeedValues` takes an optional path for the calibration in force. When the path is empty it returns with nothing selected. When a path is given, it selects that path only if a scanned profile has the same standardised `url`. That optional conflates two states, reset and fitted-but-unsaved, and the status page ends up drawing both as "none". I'm replacing it with a three-way in-force value (none, unsaved, file) plus the path the controller keeps. I pass them separately rather than keep the optional, because the controller still holds a path even when that path's file is not what is in force. For anything other than file, I return that value directly and select no profile, even if the kept path matches a listed one. For file, I select the path as given (unstandardised) and report file only when it is listed. An unlisted file, missing or unreadable, falls back to none.

The header gains the enum and a `calibration` field, defaulting to none. The picker and the controller snapshot need to carry the state, title and dot colour, and that is probably handled alongside. Tests should pin down six cases: a listed file, a path that matches only after standardising, an unlisted file, unsaved with and without profiles, and reset with a matching path.